The banded-paint source defines one of `Drawing`'s `PaintShapes` overloads, so it has to include `Drawing.h` and reaches into `Drawing`'s shape list. That overload should sit with the rest of `Drawing`, and the banded painter should stay a generic helper that knows nothing about drawings.

Right now the `QImage` overload of `Drawing::PaintShapes` lives at the bottom of the BandedPaint implementation. It walks `shapes_`, skips hidden shapes and the picked one, and tags each shape as `Draw` or `DrawSelected` depending on `selected`. It then appends the picked shape last as `DrawSelected` and hands the list to `BandedPaint::paint`. Only this function makes the BandedPaint file include `Drawing.h`. That ties a rendering helper to the document class and leaves `Drawing` split across two translation units.

I'll move the function unchanged into Drawing's own source, next to the `ShapeCanvas&` overload that already uses the same hidden/picked ordering. Drawing's file gains a `BandedPaint.h` include, and this file drops `Drawing.h`. I'd need to check that nothing else here relied on `Drawing.h` coming in indirectly. Behaviour should not change, so the existing rendering tests are probably enough. A useful check is that the picked shape is still painted last and selected, and that hidden shapes are still skipped.